When the operator locks the torque at the end of a manual window, the arm is walked back to the safe pose. Today that always counts as success and the station goes to IDLE, even if the arm never answers a position read or a joint stays away from the safe pose. `lock_torque` and `safe` are the commands an operator uses after a park has failed, so they should give the same verdict a park gives. If the arm gives a reason to doubt the return, they should fail as an unconfirmed park. If the position cache only cannot confirm the return, they should succeed but tell the operator, in words, to check the pose by hand.

Right now `lock_torque_and_park` claims the arm and submits a `LockTorqueJob` with the park mode, settle and timeout. If a `TorqueReport` with a move comes back, it settles the station into IDLE with one line saying the move was sent "open loop, no position confirmation". The walk back is never checked against the tolerance band the way other station moves are. The result is that an arm that did not answer, or that stands somewhere else, passes as parked.

I plan to add `arrival_tolerance` to the lock job and fill it from `arm->settings.tolerance`. The runner then passes it into the `JointMoveRequest` for the walk back, so the move report carries the same `unconfirmed` reason any move does. In this function I use `move_in_doubt` on the report. A doubted walk goes through the existing `walk_failed` path with `StationError::park_unconfirmed`. That leaves the station in ERROR with the torque locked, and it keeps the retry advice the operator already gets when the walk could not be sent.

Some moves are not in doubt but still carry an `unconfirmed` reason; the frozen position cache is the case I mean. For those the station settles into IDLE with an extra plain-language line from a new `unconfirmed_park_note`. I could just log that line, but the command layer needs to show it to the operator. So the function returns a small `LockedAndParked` that holds the window status and the optional reason, instead of only `ManualWindowStatus`. The caller for `lock_torque` turns the reason into a `ParkNote` reply. The `safe` handler gets the same two checks so that both recovery commands answer alike. Any other callers of `lock_torque_and_park` probably have to adapt to the new return type. The manual-window limit enforcement in particular still needs a look.

The test should run both commands against a simulated bus in four cases. A healthy bus should answer ok with no note that it cannot confirm the pose. A no-reply fault and a servo that stays put should both fail with code `arm_park_unconfirmed`, a message that starts with the park's wording, the station in ERROR, and the retry line in the log. A frozen cache should answer ok, leave the station in IDLE, and give a note that starts with "The arm was sent back to the safe pose, but it cannot confirm that it got there". The existing window-limit test should keep seeing the "locked the torque and sent the joint move back to the safe pose" line.